The shared scene-test helpers are dropping the per-frame click helper in favour of the step-row input that the other scene tests already use. The closing test still reaches some of its waits by clicking a verb and then the door at fixed frames, so it would stop building. It should drive those clicks through the step rows and still check that every kind of wait gives way to the close button and to signals.

In the Closing test, rows with a non-zero click frame call ClickAt twice: once at clickFrame for 230,405, which is probably a verb on the bar, and once two frames later for the door at 605,305. The close or the signal then comes at clickFrame + 10. ClickAt is leaving the shared header, and RunSteps already feeds input as steps, one every two frames from frame 3 on. So I replace the pair with RunSteps(game, {"verb 9", "click 605 305"}). I take it that "verb 9" picks the same verb the old bar click did, but I still need to confirm that index against the verb bar. The steps land at frames 3 and 5, which matches the old spacing only if the rows' click frame is 3. I note that in the comment on waits, so clickFrame + 10 still comes after the door click.

I also set game.stopAfterFrames to 500 so the harness has an explicit frame limit. The everyFrame fallback only acts from frame 1000, so I still need to check how it fits with that limit. The test should keep pinning down that each wait, including those reached through the door, ends on PushQuit and on every raised signal.